The blocked LU factorisation's results can vary with how many threads BLAS uses. Some of the library's products split their work differently depending on the thread count, and that changes the order of the sums. The factorisation should give bit-identical numbers on one thread and on two, for both OpenMP and BLAS, and it should still be able to use two threads.

In this file, SerialBlas is a small local RAII class. It saves openblas_get_num_threads, sets it to 1 for as long as it lives, and restores the saved value afterwards. The comment above it explains why: each pass is a set of matrix-vector products on one block row, and those gain nothing from threads. The factorisation needs the same guard, because its dgemm calls could otherwise be split by the library by thread count. I am making its parallelism come from sharing the trailing update among OpenMP threads, with each product kept serial. So SerialBlas moves into the shared blas_workspace header and source, next to reserve_blas_workspace, where both users can reach it.

Here I drop the local class and include that header. I keep the reasoning as a comment that points to SerialBlas. The existing uses in this file probably need no change beyond a quick look, since the name and behaviour stay the same. The copy and assignment should stay deleted in the header declaration, which I still need to check. The test should fix ge and geinv as equal with both OpenMP and OpenBLAS set to one thread and then to two. It should use a problem large enough for a parallel trailing update and for BLAS to split its products; I use 1500 unknowns, and the test asserts that count.